The check for whether a storage area exists reports a zero-length area as missing, because it only asks to read one byte. An existing but empty area should count as existing, so callers that test for presence before acting don't mistake it for an absent one.

Today area_exists, under a Quiet guard, calls giarea with a length of one at position zero and treats a zero ier as proof the area is there. For an area of no bytes, that one-byte read probably fails, since there is no byte to read. The area is then reported absent even though it exists, and any caller that creates, removes or skips based on this answer does the wrong thing for empty areas.

I keep the one-byte read first, since it is the usual case and already works. If it fails, I retry with a length of zero at the same start and accept success from either. Each attempt gets a fresh ier so the first failure can't leak into the second. The remaining question is whether giarea really reports an error for a zero-length read of a missing area; I still need to confirm that. If it succeeded regardless, the function would call everything existing. Tests should cover three cases: a non-empty area, an empty area, and a missing one, which must still return false quietly.